When a background job reports progress in very fine steps, the progress bar in the job runner redraws on every single update. A job that reports thousands of steps makes the interface spend its time repainting the bar. The bar should still follow the job closely, but only refresh at a human-visible pace.

Right now `JobRunner` connects the `QFutureWatcher<T>`'s `progressRangeChanged` and `progressValueChanged` signals straight to `QProgressBar::setRange` and `setValue`. A bar repaints whenever its value changes, so every reported step turns into a repaint on the GUI thread. A job that emits thousands of steps floods the event loop with paint work for changes nobody can see. Instead of reacting to the signals, I'll poll. A `QTimer` parented to the watcher fires every 150 ms and copies `progressMinimum`, `progressMaximum` and `progressValue` into the bar. It does this only when they differ, so an idle interval costs no repaint. Parenting the timer to the watcher ties its lifetime to the job's, so it should go away with the watcher and not keep firing. That still needs a check where the watcher is deleted in the finished handler.

One edge case is that the final value may never be sampled before `finished` arrives. It needs a look whether the finished handler hides or resets the bar anyway. Otherwise it should set the last value itself. The file now needs `<QTimer>`. A test should check that the bar reaches the watcher's range and value within one tick, and that a burst of progress updates does not produce a matching burst of `setValue` calls.